Modifying a card that is in use (SP_State 1), for example moving it to room B2, resets its guest count SP_RCSL to 1, so the open bill silently loses its guests. Saving the change should move the room but keep the bill's guest count as it was.

Today the card editor's save path writes the new room to SPXX, and for a busy card the stored SP_RCSL ends up as 1, apparently a default applied on every update. The existing test even expects that reset: after moving card 002 to B2 it wants (B2, 1, 1). For a card whose bill is open, that count belongs to the bill, not to the card form. So a room correction should not touch it. The cause is probably that the update statement sets the guest count unconditionally. I want the update for a busy card to leave SP_RCSL alone rather than read it back and write it again. What an idle card gets on save still needs a look, and I don't want to change it here.

The test should pin the full row after the save: R_No B2, SP_State still 1, and SP_RCSL 3, which is probably the guest count the fixture gives card 002. It should also check the success prompt "修改手牌信息成功!", that the grid stays on row 1 with the room combo showing B2, and that deletion is still refused for the busy card.